The data-folder check says nothing when moving a patient to another doctor is interrupted. The patient then sits with both doctors, or his files sit with the new doctor without a record. The check should report these cases in Czech, and repair should finish the move or say plainly why it cannot.

This file maps each MaintenanceText value to its Czech wording through a switch that returns "" for anything it does not handle. The enum is gaining FindingUnfinishedMove and FindingPatientAtTwoDoctors, plus three reasons: the move mark cannot be read, a doctor in the move is no longer on record, or the move cannot be finished yet. Each one needs a case here, or the dialog will show an empty line. The finding texts end in {file}, as the others in the switch do. The two-doctors text uses %1, %2 and %3 for the patient and the two doctors. Those values probably come from the new arguments on the finding, which FindingText appends to modes.

The reason texts have to tell the user what to do. An unreadable mark means keeping the patient at both doctors and deciding by hand. A missing doctor needs a different explanation. ReasonMoveNotFinished is the answer when a patient at two doctors is left alone, so it tells the user to retry in a moment. A test should check that every new enum value returns a non-empty string. It should also check that the two-doctors text, with its three arguments filled in, contains no leftover placeholders.